`lumo send --server` should live in the separate network part and be loaded only when it is needed, so that sending over a serial port never pulls in Qt Network. Today the server path depends on `SendCommand` for its in-order sending and its "Not sent:" report. The network code needs that same reporting without linking against the app, and users should see the same failure messages as before.

Today `SendCommand::SendInOrder` walks the commands and calls `sendOne` on each. It stops at the first error and writes that error, then "Not sent:" followed by up to `kListedNotSent` (10) command names, then "N more" when there are others. It returns a `SendCommand::Status`. `ServerSend::Send` calls it, so the server code depends on the app class. That blocks moving `ServerSend` into liblumo-network.so behind `PartLoader`. I'm moving the helper into `Line`, which both sides already share, and having it return a plain bool so it doesn't need the app's `Status` enum. `Line` gains `Q_DECLARE_TR_FUNCTIONS` for the `tr` calls, and the constant moves with it.

Callers change to match. The `closePort` lambda in `SendCommand::Run` now takes a bool and maps it to `Sent` or `LineFailed`. `ServerSend::Send` checks the bool. `sendToServer` loses its option checks to a new `ServerSend::Run`, which it reaches through a resolved entry point. A test should pin the exact report text in three cases: a failure at the first command, one with exactly ten remaining (no "more"), and one with eleven or more remaining. It should also check that commands after a failure are never passed to `sendOne`.